Host names are accepted even when they contain C1 control characters or the invisible characters that change text direction. Such a name can show up in messages and logs looking unlike what was typed, or garbled. These names should be refused like blanks and C0 controls already are.

Today plausibleHost turns away a name longer than 253 characters, and a name containing any character at or below 0x20 or equal to 0x7f. Everything above DEL passes. That lets through the C1 block 0x80–0x9f and the bidirectional embedding, override and isolate marks at 0x202a–0x202e and 0x2066–0x2069. None of these belongs in a host name. The direction marks are worse: when the name is quoted back to the user, it reads differently from what it really holds. I widen the single check to these ranges rather than adding a second pass, and I keep the existing tests: the limit of 253, and refusing everything at or below 0x20. I also widen the comment so it names the categories. I leave out other invisible characters, such as zero-width joiners, because they are not control characters.

Probably some other place that echoes text, such as VisibleText and VisibleExcerpt, should be checked to see whether it escapes the same ranges. Tests should refuse a name with U+0085, with U+202E and with U+2069. They should accept names with neighbours just outside the ranges, such as U+00A0 and U+2029, and still refuse 0x7f.